A forced save or a merge into a folder that already holds a review store works on the earlier store in place. A forced save first empties every kind. If the run then fails partway, because the disk fills or the database connection drops, the earlier save is gone or half-overwritten. Two runs on one folder can also interleave. A restore can change files in the folder before it has decided to go ahead. A store with damaged files can read as empty without any complaint. The earlier save should survive any failed save. Failures should say which step broke, and damaged or read-only folders should be refused clearly.

Today `SaveSteps` opens the folder with `OpenWriteDB` and runs `SaveRun` directly on it. `Begin` calls `MarkSaveStarted` with `config_.overwrite` as `empty_first`, so a forced save deletes every review, comment, relation and restored mark before it reads anything from Postgres. A merge writes into the live store too. Any failure after that point, such as a lost connection during reading or a full disk during a write, leaves the folder holding neither the old save nor a finished new one. The started/complete marks only let a later restore refuse the wreck. They do not bring the old data back.

I want the earlier store untouched until the new one is whole. So when the folder already holds a store and either `overwrite` or `merge` is set, I write the new store into a staging folder beside the real one. For a merge, I first copy the earlier store's entries into it with `CopyReviewEntries`, then run the usual phases starting from `kStoreAsItIs`. Once that succeeds, I copy the folder's mode and owner and exchange the two folders. The old store ends up in the staging path and is removed last. A run killed before that removal leaves it behind, and the next save clears it first.

I could instead keep working in place and try to roll back. But the old entries would already be deleted, so a real copy is needed either way, and a swap is simpler. The trade-off is that room for two stores is needed. When a staged save hits no-space, the error says the earlier save is kept.

`StartFrom` replaces the `bool`, because a staged forced save starts from a fresh store and must not empty anything. `kEmptyStore` stays only for the in-place paths. Those paths are a store given with `WithStore` and a folder that `WhyNotExchangeable` rejects. For the rejected folder I log a warning that the earlier save is unprotected.

Several edge cases need care. I resolve a symlinked folder so that the exchange happens beside the real path. I take a `FolderLock` so that a concurrent save or restore is refused. Before staging, I open the existing store and require that it holds only review keys, so another program's store is refused like any other foreign folder. `AtStep` now also names the step for no-space errors. The steps "marking the save as started" and "marking the save as complete" become named, so a disk that fills on the marks is reported against the right step.

Restore needs reshaping too. It currently opens with `strict_log_recovery`, which is a normal writable open and may replay and rewrite the log. Every read should instead go through a read-only open via `OpenSavedStore`, which reports how the log was recovered. The restore checks up front that the folder is writable, because marks are written after the database commit and failing then would be too late. After the commit it releases its snapshot, closes the store, and, only if there are marks, reopens the store for writing with the same `LogRecovery`. `WriteMarks` takes the target store, and the "failed to write restored-comment marks" text is shared. `CheckSaveFinished` also refuses a store that has neither mark nor any key under the prefix, since a damaged manifest makes a store look empty. Unpack errors gain the offending key, and the reviewed-groups query error gets an accurate message.

Tests should inject failures through `WithStoreFileSystem`. A forced save and a merge that fail with no-space partway must leave the earlier save restorable, leave no staging folder, and mention the kept save in the error. A successful staged save must replace the store and remove the old copy. A leftover staging folder must be cleared. A second run on a locked folder must be refused. A restore from a read-only folder must fail before `Begin`. An empty store must be refused, and a restore that writes no marks must not reopen the store for writing.